Points are written to and read from XML as "Xval"/"Yval" attributes by hand in several places: the calibration position and the polygon points. Each copy can drift from the others. Points should be serialized the same way everywhere, with one definition of the format that records holding points can rely on.

Right now writeCalibrationPos appends a "Pos" child and sets "Xval" and "Yval" from the point itself. readCalibrationPos finds that child and reads both coordinates into floats that default to 0, ignoring failed reads, then calls setPos. The polygon read and write code repeats the same pattern for each "KVPoint" child. KVPoint is a plain value with no mapper of its own, so every record that holds one has re-implemented the attribute format. I'd rather declare one write and one read next to KVPoint, define them once in the geometry mapper source, and have both callers use them. Turning KVPoint into a full record would add a type id it doesn't need.

Behaviour must stay exactly the same. Writing still uses the same attribute names. On reading, a missing coordinate is still 0. A missing "Pos" child still makes readCalibrationPos return false. A test should round-trip a calibration position and a polygon, and read a "Pos" that lacks one of the two coordinates.